The model ranking computes AICc and QAICc with an observation count that differs from the n the results summary uses (size-frequency animals plus increment records). The same fit then shows two different AICc values. Each evaluation should report the summary's count so the ranking and the summary agree.

Right now TarnfieldModel::evaluate sets the objective value from twice the increment and frequency parts plus the penalty, and gives the ranking no count of its own. So the ranking's AICc uses some other n, and it disagrees with the summary's n = N + nInc. I'll set args.qaiccCount in evaluate from the state: frequencies.N plus increments.recordCount, rounded, because N can be fractional. A result that is not positive becomes 0 (a NaN lands there too), and large values are capped at the int32 maximum. I'll keep the covariance scale's observations count as it is, because it means something else. I compute the count from the data in the state, not from the analysis type, so it follows the summary's formula exactly.

The test should pin several cases. Typical values give 107 (105 animals plus two records) while observations stays at 7. Switching to Increments with N at zero gives 2. N = 104.6 with the two records makes 106.6, which rounds to 107.